Signing straight from a stored secret key trusts the key's bytes as they are. The header itself warns that a deterministic signer whose key has one damaged bit can give away the secret key in two signatures. Every call that signs from a stored key, here and in the crypto_sign calls of tavik_api.h, should refuse a key whose parts disagree and write nothing. The streaming calls should refuse buffers that overlap their state and states that have been tampered with. The header must also say exactly what the expanded key's check value promises.

Today the header offers one defence against a damaged stored key: use the hedged forms. Only tavik_expand_sk and tavik_pk_from_sk compare the stored tr and t0 against a rebuilt public part. The expanded key's check value is described only as "a check value over its contents" that costs about 1% of a signature. sig_sign, tavik_sign, tavik_sign_hedged, the streaming final calls and the crypto_sign entry points all sign from whatever bytes they are given. The existing fault-attack test pins this down: it shows that one flipped bit of rho, under deterministic signing, lets s1 be recovered from a signature pair. A hedge only helps callers who choose it. The deterministic forms stay available for known-answer work, so I want the refusal to come from the library instead.

The check that expansion already does is the right one to reuse. It rebuilds t = A*s1 + s2 from the stored rho, s1 and s2, and refuses with -2 if the stored tr or t0 differs. Running it before every stored-key signature costs one matrix-vector product per call. In return, any change to rho, s1, s2, tr or t0 is caught before a mask is drawn. The only bytes it cannot cover are the mask seed at bytes 32 to 63. Nothing public depends on them, and they only choose the masks, so I will say that plainly rather than imply full coverage. The doc for tavik_sign gains "a key whose parts disagree" among its -2 cases. tavik_sign_final returns -2 for such a key and leaves the state as it was, matching the other refusals of the final call.

For the streaming states, "must not overlap" is currently a bare precondition. I will make it a refusal. A message, key or signature buffer that shares a byte with the state gives -2. This matters because a final call would otherwise wipe the signature it just wrote into its own state. A state whose sponge position holds a value that no call ever writes is also refused, because the next absorb would write outside the state. Every refusal leaves the state usable.

For expanded keys, the honest statement is that the check value is keyed with a per-process check key that never leaves the process. The consequences have to be written down. An expanded key saved and loaded by another process is refused as changed. Both expand calls can return TAVIK_NO_RANDOMNESS, writing nothing, when no check key exists yet and the random source does not answer; a later call tries the source again. I will state the 2^-62 bound per tried change, and q * 2^-62 over q changes in one process, together with its derivation, so a reader can check it against the formula rather than trust a percentage.

The tests need to follow. The fault-attack test should assert that every stored-key signing call refuses a key with one bit flipped outside the mask seed and leaves the signature buffer untouched. The stack test compares two keys that share rho and tr, and signing would now refuse such a pair. So it should sign with two unrelated intact keys, and build the doctored key only for the rebuild and expansion checks. It should also check that refused expansions leave the same dead stack, with s1, s2 and t0 scrubbed before return.

The API test should overwrite the sponge position with 136 and with a huge value. It should then confirm that update and final refuse on both state kinds and leave the signature bytes alone. It should place message and signature buffers inside the state, including one that only ends inside it, and expect refusals. After all of that, the same state should still produce the expected signature and verify it.